The program's messages for file-system failures are always in Spanish, even when the interface is meant to appear in another language. Two kinds of text are affected. The short reasons (no space left on the disk, permission denied, it already exists, and so on) are fixed Spanish strings. The full "can't read the folder" style messages are built by gluing Spanish fragments around the path. These messages need to show in the interface language like the rest of the program, so that a user working in another language can understand why an operation failed.

Right now os::systemReason maps common errno values to hard-coded Spanish phrases. Anything it does not list falls back to std::strerror. os::fail builds its message by concatenating a caller-given "what", a quoted path and the reason, and callers such as folderEntries pass only a fragment like "No se puede leer la carpeta". Passing each phrase through text::tr handles the reasons. The fragment-plus-concatenation shape is the real problem, though: a translator would see "No se puede leer la carpeta" with no idea that a quoted path and a colon follow. Other languages may also want the path and reason in a different order.

So I want fail to take a whole sentence with placeholders, "No se puede leer la carpeta \"%1\": %2", and substitute shown(path) as %1 and the reason as %2 through text::tr. Callers mark the sentence with text::translatable so it can be extracted. This matches what the dBase header parser and the shell words are moving to: complete Spanish sentences marked translatable, translated at the point of display. I change the parameter to std::string_view because the sentences are marked literals. The strerror fallback stays as it is. It is the system's own wording, probably already in the system's locale, and it is not ours to translate.

Every other caller of os::fail still needs a look, because each one has to pass a full sentence with both placeholders rather than a prefix. Any caller left passing a bare fragment would lose the path and reason from its message. Tests compare messages in Spanish, so the test support code should force a Spanish environment. Then the existing expected strings stay byte-for-byte the same: the quoted path, colon and reason in that order. A test should pin down that a folder read failure still yields exactly that text, and that a known errno gives the Spanish reason.